Undo history in the editor stores each recorded object's state in a buffer indexed with 32 bits. A big asset's state over 2 GiB cannot be recorded, so undo and redo break on exactly the assets where they matter most. States of any size should be recorded. A state that truly cannot be held should be skipped with a warning, leaving the editor running and the history for other objects intact.

Today FRecordedState keeps its Bytes in a TArray<uint8>, filled by an FStateWriter built on FObjectWriter, and CaptureState returns void. The TArray is indexed with 32 bits, so any state past 2 GiB overflows it. I'm moving Bytes to a TUniquePtr<FLargeMemoryData>, which is addressed in 64 bits. The writer becomes an FMemoryArchive that writes into that memory. If a Write fails, it sets the archive error and writes nothing more. Reading goes through an FLargeMemoryReader subclass. I'm dropping FObjectWriter instead of keeping it, because it writes into a TArray, which is the limit I'm trying to lift. Since the writer is now a plain memory archive, UObject pointers are written as indices into References, and the reader maps them back. Soft object paths go through as strings and weak pointers as objects, so the round trip is symmetric. CaptureState must now return bool. On failure it logs a warning and leaves OutState empty.

The callers of CaptureState and RestoreState still need a look, so that an empty state is never restored and a skipped object simply can't be undone or redone. The class comment should say so. Tests should pin down three things: a state past 2 GiB survives undo and redo whole, references come back as the same objects, and a failed capture leaves the rest of the transaction usable. A test that allocates a multi-GiB state probably belongs behind the existing large-memory test switch.